Degree-to-radian factors and pi constants are defined again and again across the suite. Each file carries its own private copy, and the copies differ in precision: some use 0.01745329f and some 0.017453292f, under names like kDegreeExact, kInnerRadian and kDegree. This makes it hard to see which precision a calculation depends on. Every file should draw these values from one shared place, with names that say which precision they carry, and the numeric results must stay exactly the same.

In this file, buildGlycineCB places a glycine CB by turning N about the C-CA axis by 121 degrees. It converts that angle with a file-local kDegreeExact of 0.017453292f. Other files define the same factor under other names, and some use the shorter 0.01745329f, so I can't simply merge everything into one constant. A single factor would quietly change results wherever the shorter value is in use. So the shared header has to keep both precisions apart: kDegToRadExact for the 0.017453292f value and kDegToRadInner for the 0.01745329f value used in turns and bends. Here I include foundation/angle_constants.hpp, drop the local constant and use kDegToRadExact.

The thing to get right is that the header's kDegToRadExact holds exactly 0.017453292f. Otherwise the float rotation angle moves, and the CB position moves with it. The other call sites switch in the same pass, and their values also need checking against what they had: kDegree becomes kDegToRad, the proline placement uses kPiNearest, the FFT uses kTwoPiNearest, and kAbsentPhase moves over too. A test should build a glycine CB from fixed N, CA and C coordinates and compare it bit for bit with the result from before the switch. It is also worth asserting each new constant's exact float value.